The tool test that lists a hand-made link to a pseudo-terminal opens and unlocks the terminal itself. The dev lister tests keep their own private helper for the same job. Both should use one shared pseudo-terminal helper, so the setup is written once. The tool test should also release its terminal even when one of its setup assertions fails partway through.

Right now the tool test calls posix_openpt, grantpt and unlockpt inline. It asserts on each result, links ptsname(master) into runtime/bayhaul/ports as COM42, and calls close(master) only near the end, next to fs::remove_all. If any later ASSERT returns early, the master descriptor stays open. The dev lister tests already wrap the same steps in a small RAII PseudoTerminal class with a destructor that closes the master. I'm moving that class into a shared test header, ports/pseudo_terminal.h, under bayhaul::testing. Both tests then construct a const PseudoTerminal and use slave(). Copying the class into the tool test would leave two copies to keep in sync, so sharing it is the better fix. The descriptor now closes when the object goes out of scope, so the explicit close goes, and so do the fcntl.h and unistd.h includes.

One behaviour changes. A pty failure used to show up as a specific ASSERT message. Now the constructor throws a runtime_error("no pty"), which gtest reports as an unexpected exception. That seems fine for a test fixture. The shared header has to include what the class needs, such as fcntl.h, unistd.h, stdexcept and string. The build probably needs it visible to both test targets. No new assertions are needed: the test should still list COM42 and exit with code 0.